The generated national cups leave out part of each league. A cup's bracket is the largest power of two the league clubs allow, so any league clubs beyond that number never play. The main cup's non-league clubs also have to squeeze into that same first round. Every league club should take part in both cups. Where the count is not a power of two, the weakest league clubs and the non-league clubs should play an opening round whose winners fill the bracket, and the best clubs should join later. Round names, replays and reserved match slots must still be right.

Today `CupFirstRound` takes the largest power of two that fits the league clubs, and `CupRoundCount` counts the halvings from it down to the final. `WriteCup` builds one round per halving, and `CupSlots` reserves the same number of slots at the end of each cup's slot list. For the main cup it adds non-league clubs, an eighth of the first round once that round reaches 16. Those clubs are carved out of a fixed power-of-two first round, so the league clubs left over are simply dropped. That is the fault: the number of rounds is tied to a power of two rather than to the number of clubs actually entering.

I want one function that gives the entrants of each round, final last, and I want both `WriteCup` and `CupSlots` to use it so they cannot drift apart. The entrants are the league clubs plus the cup's non-league clubs, and I'll give the non-league count its own helper so the rule lives in one place. The bracket stays the largest power of two under the league count, which I'll rename `CupBracket`. If the clubs beyond the bracket number more than the bracket itself, an opening round could produce more winners than there are places, so I double the bracket once. That can only happen when the non-league clubs push the total past twice the bracket, and after doubling the excess is still positive. When there is an excess, the opening round has twice that many entrants and its winners complete the bracket. When the total is exactly the bracket, there is no opening round. I considered adding byes inside a single power-of-two first round instead, but a separate opening round keeps every round a clean knock-out. It also lets the strongest clubs enter late.

The round names can no longer be keyed on the number of entrants. An opening round may itself have two, four or eight entrants, so "e == 2 means final" and "e <= 8 means quarter or semi" would mislabel it. I'll work from each round's distance to the end instead. The last round is the final. A round one or two steps before it is a semi or a quarter only if its size really is 4 or 8 at that distance. Anything else goes to the replayed or single-tie numbered path through `CupRoundHasReplay`, which still decides by entrant count. The loop now walks the sizes vector, so stage and slot have to advance at the end of each round.

`m_Entrants` is a `uint8_t`, and a large federation could overflow it. I'll fail loudly for any round of 200 clubs or more rather than wrap silently. The existing "too many cup rounds" check now counts the extra opening round, so countries whose slot lists were just long enough may start to fail. That needs checking against the settings.

The part of `WriteCup` that lists the clubs and decides who enters which round still needs a look. It has to send the weakest league clubs and the non-league clubs into the opening round and hold the best clubs back until the bracket. I'll also look at the code that reads the cup definitions, to be sure it handles a first round that is not a power of two.

For tests, I want the round sizes pinned for a few cases: a league count that is exactly a power of two, one just over it, and a main cup whose non-league clubs force the bracket to double. Each case should check the names and replay slots that follow from the sizes. The season digest test pins cup ties for Scotland, so if its cup layout changes, its digests will change for a real reason. They should then be checked and re-pinned, not treated as a regression.